The URL pattern code spells out its own ASCII tests and escaping loops. The digit check is hand-written, and the two escapers for regexp and pattern strings repeat the same loop with different special sets. Make these use the project's shared ASCII helpers and a single escaping routine, so that all classification goes through one locale-independent place. The escaped output must stay exactly the same.

Right now starts_with_ascii_digit compares text.front() against '0' and '9' directly. escape_regexp_string and escape_pattern_string each walk the input, put a backslash before any byte found in their own literal set, and append the byte. Elsewhere the project is moving classification onto support/ascii.h, and a test there pins down is_ascii_digit and friends against the ASCII table under any locale. So I include that header and call is_ascii_digit here, which gives the same answer as the range check. For the escapers I pull out a small helper in the anonymous namespace that takes the input and the special bytes. Each public function then becomes a one-line call with its unchanged set: ".+*?^${}()[]|/\\" for regexp and "+*?:{}()\\" for pattern.

I could fold the set into a template or a shared table, but a string_view parameter is simpler and keeps the sets visible where they are used. Behaviour must not change. That includes the backslash escaping itself, and non-ASCII bytes must still pass through untouched. The existing escaping tests should keep passing, and one case per function covering every special byte, plus a byte above 0x7F, would pin this down.